Several table-detection source files each keep their own private copy of the same float total-ordering comparator and of the same letter-classification helper. The copies can drift apart. Each helper should have one shared definition that every table file uses, so that ordering and letter tests stay consistent.

This file defines total_less in its anonymous namespace as std::is_lt over std::strong_order on two floats. Sibling files in the tables code carry the identical definition. It also keeps its own is_letter for char32_t. That function accepts ASCII a–z and A–Z, and accepts any code point from 0xAA upward that chars::is_alphabetic reports as alphabetic. At least one other file repeats it word for word. Duplicates like these tend to diverge, for instance if someone changes NaN handling in one copy.

I'll pull total_less in with a using-declaration from extractor/layout/geometry.hpp and pick up is_letter from tables/words.hpp. That keeps every unqualified call site unchanged and avoids edits inside the functions. I still need to check that the shared total_less really uses strong_order, since NaN and -0.0 ordering depends on it. I also need to check that the shared is_letter keeps the 0xAA threshold. A test should sort values that include NaN and signed zeros, and should classify ASCII, 0xAA and non-letter code points.